The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, such as the statement that drops the replaced index in the channel-index upgrade. Other conditions and string constants are wrapped early even though they would fit on one line. Every edit in these files now brings unrelated whitespace noise and arguments over line breaks. I want the database opening code, and the readers and tests that go with it, laid out the way the formatter produces them, with no change in behaviour.

The database code opens or creates the log, sets busy_timeout, WAL journaling, synchronous=FULL and foreign_keys=OFF, and on an existing file it builds MessagesChannelValues in place of MessagesDeviceRegister inside a BEGIN IMMEDIATE transaction. None of that needs to change. The problem is only layout. The DROP INDEX call in addChannelIndex runs well past the width the rest of the file keeps to. Several things are broken across lines although they would fit: the condition that reads sqlite_master and calls schemaUsable, the tail of the pragma chain, and the kChannelIndex declaration. The layout looks hand-wrapped, so it is inconsistent from one place to the next.

I will not tidy these by hand. I will let the formatter the project uses decide every break, probably with a 120-column limit judging by where lines join and split. Hand edits would only move the inconsistency around. A mechanical pass gives a result that later runs reproduce, so future edits show no stray whitespace. That means I accept some odd output. kConnectionsDdl comes out as "const char" on one line and "*const kConnectionsDdl = ..." on the next, because the raw string is too long to sit beside the full declaration. It looks strange, but it is what the tool emits. Rewriting it to suit my taste would break the rule that the tool alone decides.

The edge cases are in the literals. Adjacent raw-string pieces in kChannelIndex and kColumns must stay adjacent so they still concatenate into the same SQL text. The space at the start of the second piece, before the column list, must survive. The same applies to the multi-piece queries in GraphReader::read, before and after: only the indentation around them and the position of ".arg(kFields)" may move. The short-circuit order in the open path also matters. The catalogue read must still come before schemaUsable, and "fresh && !createSchema" must still come last after the pragmas. The formatter only rejoins these lines, so the evaluation order stays the same. I will reread each rewrapped condition anyway.

The pass has to cover more than this file so the layout is uniform. In the log page reader, the "&&" in countBetween moves to the end of the line, and invalidate collapses to a one-line body. The tests change too: the Case struct is expanded, the lambdas that write garbage and PDF bytes go one statement per line, and the long EXPECT_EQ calls are broken up. There may be other files the formatter touches. I will run it over the whole tree rather than pick files.

The existing tests already cover this, since nothing should behave differently. The fresh-file test still needs to see the six tables and four indexes on Messages. The old-index test still needs the covering-index plan, the "5.0,10.0,15.0" values and an "ok" integrity check. The unusable-file cases still need to be refused. If all of them pass unchanged and the compiled SQL strings are byte-for-byte the same, the reformat is sound.